When a snapshot is saved, the leftover temporary files of writers that died are cleaned out of the folder. Today that cleanup trusts any name that merely resembles a writer's temporary file. A process-id part that is far too long, that has a leading zero, or that wraps past the range of process ids can be read as some other, dead process, so a file no writer made may be deleted. Only files whose names a writer actually produces should ever be removed, and the tests should pin this down.

Right now removeLeftovers takes the text between the snapshot's temporary prefix and ".tmp-" and checks only that every character is a decimal digit. It builds a pid_t from those digits with no bound. It skips its own pid and any pid that kill(pid, 0) reports alive or EPERM, and it unlinks the rest. A writer never makes a name like "099999999", yet it parses as 99999999, a dead pid, so the file is removed. Long digit runs such as "4294967296" or twenty digits overflow the signed accumulator. That is undefined, and in practice the value wraps to something arbitrary, probably zero, negative, or a dead pid. Whatever it lands on decides whether someone's file goes.

I want the parsing to accept exactly what a writer writes and nothing else. That means a non-empty run of digits, no leading zero, a value above zero, and a value within pid_t. I'll put this in a small processID helper that returns an optional. It caps the length at ten digits and accumulates in a 64-bit integer, so it cannot overflow before the range check. An unparseable name is then simply skipped, like one whose writer is alive, rather than being fed to kill. Negative, plus-signed and empty pid parts were already skipped, but I'll keep them covered.

The test becomes a table of names, each with whether it should vanish. The dead-pid name goes. The parent's pid and another file's prefix stay. Every malformed pid stays: overflow past 64 bits, just past 32 bits, zero, a leading zero, signs, and empty. Each expectation streams the name so a failure says which one.